The HID platform interface lives under the Linux backend, so shared code such as the handler and the utility has to include a Linux header, and the utility's error message hardcodes a udev rule hint. I want a platform-neutral interface that another operating system's backend could implement, with Linux specifics kept inside the Linux backend.

Today the shared headers and the utility include "hid/linux/HidPlatform.h". That header carries the platform table, hidUdevPlatform, the hidPlatform/hidReplacePlatform override, hidResultFromErrno and hidResultText. The Linux source also holds the atomic replacement pointer and the result texts. The utility's openForReports builds a message that names packaging/70-qdxvemo4.rules. None of that is Linux-specific apart from the udev backend itself, the errno translation and that hint. I will move the neutral parts into "hid/HidPlatform.h". I will rename the backend getter to hidSystemPlatform so that every backend exports the same name. The Linux source keeps only a small hidAccessHint function that returns the udev rule sentence, and the utility prints it after the result text. The replacement pointer and hidResultText probably belong in shared code, and I still need to check where they land.

The Linux records header becomes the backend's private header. It includes the neutral header, declares hidResultFromErrno, and gains a comment describing the libudev enumeration, the monitor made in openManager, the non-blocking close-on-exec open with flock, and the fact that it is driven by LinuxEventLoop with no threads of its own. The access test switches to that header and to hidSystemPlatform. It should still check that a refused open maps through hidResultFromErrno, for example that EACCES yields the same result openFailure reports.